Text written into Jet4 files should read back exactly as it went in, whatever characters it holds. The writer stores text one byte per character when it can, but values with characters from U+0100 upward, such as Greek, Cyrillic, Hebrew, Arabic or anything up to U+07FF, probably do not come back intact today. Both Text and Memo columns should round-trip every character range, including values that mix ranges. Results must match in mdb-export and in our own Access reader, so files we produce open correctly everywhere.

The writer chooses between two encodings for a text value: the compressed form, one byte per character, and plain UTF-16. Compression is only valid when every character fits in a byte, so anything up to U+00FF qualifies and anything from U+0100 on forces UTF-16. I suspect the check that makes this choice looks at something other than the decoded code point, perhaps the UTF-8 byte sequence. That would let two-byte UTF-8 characters, which run from U+0080 to U+07FF, slip into the compressed path and be truncated. I still need to confirm where in the writer the decision is made and fix it there, so that it tests each decoded character against U+00FF.

The test has to sit on the boundaries. It needs plain ASCII, a value that ends at U+00FF and should still compress, a lone U+0100 as the first character past a byte, a run of two-byte scripts ending at U+07FF, and one mixed value that holds é, U+0100, U+0800 and CJK together. A single wide character must switch the whole value to UTF-16, and the mixed case checks exactly that. I write each value into both a Text column of width 60 and a Memo column, because Memo may go through its own encoding path.

I check the result two ways. mdb-export is an outside reader, and the test compares every exported line exactly and checks the row count. Our own reader is opened through isam::access::open_table, which means this test file needs the access driver header. It must return the same values in order, with next returning false after the last row. If only one reader were checked, a bug shared by our writer and our reader could pass unnoticed.